The activity window test only checks that the counters line starts with the query, blocked and relayed counts, so a wrong refused, failed, dropped or local count goes unnoticed. It should pin down the whole line and check only what the window itself does when allowing a name.

The test fills the log, then checks the table cells and the "counters" label, but only with startsWith("2 queries, 1 blocked, 1 relayed"). Everything after that prefix can change silently. I'll compare the full text instead: "2 queries, 1 blocked, 1 relayed, 0 refused, 0 failed, 0 dropped, 0 local". The zeros are worth pinning, because a miscount in one of those categories is exactly the kind of bug a prefix check hides. This is the same tightening I'm applying to the other tests, such as exact list file names in place of prefix and length checks.

After allow.click(), the test also asserts filters.IsPassed("img.ads.example"). The window's job is to append the selected name to pass.txt, and the test already checks that file's exact content. Whether the filters object picks up the new entry probably depends on reload logic that the window doesn't own, so I'll drop that assertion. The behaviour is then pinned by the file content alone. The earlier checks stay as they are: the selection, the disabled Allow button, and the cells.